On a phone card with no JPEGs, such as one holding only HEIC pictures and MOV clips, the import window's Preview opens nothing. It should page through every picture it can show, whether JPEG, HEIC, HEIF, AVIF, PNG or RAW, and open on the card's first picture, so that phone and RAW-only media can be previewed.

Today FormFloppy::Preview_Click holds the marks and narrows File1 to "*.jpg" before checking ListCount. When a card holds no JPEGs the count comes back zero and the preview never opens. This happens even though From411Preview already keeps its own kPreviewPatterns string covering JPEG, the phone formats and the RAW extensions. The two lists have drifted apart. Editing the literal in Preview_Click would only copy the list a second time. I would rather put one kImportPreviewPattern constant in ImportNaming.h, next to kImportPicturePattern and the RAW and clip patterns, and point both Preview_Click and From411Preview's kPreviewPatterns at it. I also update the comment to say "pictures-only".

Widening the pattern changes where the preview starts. It now opens on the first picture of the medium in the middle slot, not on the JPEG the window had selected. The existing mixed-format test therefore needs new expectations: "", IMG_0001.HEIC and IMG_0002.avif first, then Next3 shows the DNG, the JPG and the cut HEIC with no picture. A new test should cover a card with one HEIC and one MOV. The preview should open on that HEIC, show the picture, leave the list pattern at ImportDefaultPattern() afterwards, and raise no prompts. A card holding only an MPG should still open nothing.